Saving an INI file repeats the same open, write-all-bytes, check for a short write, discard-or-commit sequence that other writers of whole files also copy by hand. Each copy can drift. Every writer should save its bytes the same way, so a short write never replaces the old file.

Today cIniFile::save opens the cAtomicFile and writes the bytes into file.file(). If fewer bytes come back than were given, for example from a full disk or a file size limit, it takes the temporary file's error text, discards, and fails. Otherwise it commits durably. The thumbnailer and the repeated log do the same dance with small differences. The log returns silently, and the thumbnailer sets its flag before trying. That repetition is the problem, and the fix belongs in cAtomicFile itself as one save(bytes, durable) step. The step opens, writes, and on a short write records the temporary file's error through failed() and discards before returning false. It then commits.

After that, this function only needs the read-only check, one save call with durable true, the errorString() on failure, and the stale cleanup afterwards. The header comment on save should state that the old file stays whole when any step fails. A test should simulate a short write. It should confirm that save returns false with a meaningful errorString, that the target is unchanged, and that no temporary file is left behind.